In the position path programming dialog, pressing OK quietly clamps any entry word that lies outside its range. A speed of 5000, with a maximum of 3000, gets written as 3000. This also happens to out-of-range values the drive already held. The drive then holds a value the user never saw. OK should name every cell that is out of range and write nothing until the user corrects those cells.

Today `CPositionCommPage1::Store()` runs each row's revolutions, pulses and speed through `ClampRevolutions`, `ClampPulses` and `ClampSpeed(…, MaxSpeed())` before it puts them into the document's `PnNNN` slots. So OK never refuses an entry word. It only changes it without a word, and the test even pins this with "5000 above the maximum is saved as 3000". I could keep the clamping and add a warning, but the value written would still differ from the one shown. So I'm dropping the clamp from `Store()` and writing each cell as it is. Checking moves to a separate query the dialog calls before anything is stored. The range logic lives in the shared path-entry helpers: a per-field range, a list of the out-of-range fields in row order, and a text naming the entry, the field, the value and its bounds. The page walks its rows and returns, for each bad field, the edit control's ID (revolutions, pulses or speed, offset by row) plus that text. Entry numbers come from `firstEntry_ + r`, so the second page names its own entries correctly. Speed's upper bound is `MaxSpeed()` floored at 0, so it is never negative.

The dialog's `OnOK` has to gather the misfits from both pages, show them together with an over-range message, switch to the first bad tab and focus the first bad cell. Tests should cover several bad fields in one entry, extremes such as INT_MIN and INT_MAX, and writing nothing until the user fixes the values.